The workstation INI files (Lis.INI, Login.INI, FirstLogin.INI) are written by Windows sites, but we do not read them the way Windows does. Folder values full of backslashes come out mangled, and a value ending in a backslash can swallow the key on the next line. GBK-encoded Chinese text turns to garbage. Storing the bootstrap credential rewrites FirstLogin.INI and loses the site's comments and other keys. Existing site files should load with their exact paths and Chinese values. Saving the credential should change only its own keys. A missing or unreadable file should still fall back to the defaults.

Right now IniValues opens the file with QSettings in IniFormat and copies every key into a hash under an upper-cased "SECTION/KEY" name. Keys with no section go under GENERAL, and the first spelling of a key wins. The upper-casing deals with case-insensitive section names, but QSettings has its own INI rules. It treats backslash as an escape and a trailing backslash as a line continuation, so "D:\LIS\Pic\" and "..\MZCFFY\" are corrupted and can pull in the line below. It also decodes the file in its own way rather than as GBK, and it splits unquoted comma values into lists, which we have to join back together. Patching all of this around QSettings is a losing game, because the damage happens inside its parser.

So I want one small reader/writer, IniFile, that follows Windows rules. Under those rules a backslash is literal, names are case-insensitive, comments start with ";", surrounding quotes are stripped, the first of a repeated key counts, and GBK files are decoded when they are not valid UTF-8. IniValues then holds an IniFile and asks it for section and key directly. The hash and the upper-casing go away, and so do the exists and status checks. A missing file, a directory with the INI name, or binary junk must all give an empty file, so every field keeps its default.

storeBootstrapCredential needs the same type for writing. It should load the file, set MAIN/FirstName and MAIN/FirstPass, and save while keeping comments, other sections and line endings. If the file exists but cannot be read, it must refuse rather than overwrite. Names containing newlines should be rejected, since they would break the line format.

The tests should pin down several cases. One is a GBK, CRLF file with backslash paths, a trailing-backslash value right above another key, mixed-case names, a quoted value, a commented-out key and a repeated key. Another is unreadable files giving defaults. The last is a rewritten FirstLogin.INI that keeps its other lines.